The HTTP server has no way to print a transport document. A client holding a CT-e or MDF-e XML should be able to POST it to "/gera-dacte" or "/damdfe" and get the DACTE or DAMDFE back as "application/pdf". A body that is not such a document should get a plain-text 500.

Right now the route table serves "/test", "/stop", "/info" and "/xml/:arquivo". Every other path falls to "*", where HandleCommand runs the dispatcher command named by the path and answers JSON. So a client can ask for a DACTE only through a dispatcher command such as "gera-dacte-xml". That command leaves the PDF in a folder, and it never returns the bytes. I am declaring HandleGeraDacte and HandleDamdfe next to HandleXml. They answer "application/pdf" with the bytes of the file left in the PDF folder, so the body matches what is on disk. The routes have to go into k_routes ahead of "*", or the wildcard would catch them, and the array size grows from 5 to 7.

For the DACTE side, the dispatcher's GeraDacte already returns the bytes and throws on a body such as "<nada/>". The handler can turn that exception into a plain-text 500, much as HandleXml does when its file cannot be opened. The DAMDFE side probably needs a matching bytes-returning function that I still have to check. Tests should pin that the returned bytes equal the written file and start with "%PDF-", and that bad XML fails.